A local (file:) page's SWF files reach the player through the relay frame, and the relay hands them to any asker whose origin is "null" among local ancestors. That origin is not unique to local pages. A data:, about:blank, srcdoc or blob: frame, or a sandboxed one, has it too, whoever created it. So a frame that is not a local page can obtain the folder's SWF files. Only a document that is itself an unsandboxed local page of the tab should be able to get them, and that has to be decided before any page script runs.

Today the detector's outer function takes the loader address, the config and a bridgeFetch function. It calls bridgeFetch() with no arguments when it loads the player. The bridge, built by QPlayerSchemeHandler::fetchBridgeSource(), posts fetch requests to the relay frame with a target origin of '*'. The relay page then judges the asker itself. It compares the message origin to a localOrigin of 'null' and looks at location.ancestorOrigins. That judgement cannot work. "null" is the origin of every opaque frame, and the relay cannot see where its parent's document came from. Nothing a frame posts or reports can settle who it is.

The only place that can tell is the detector, because it runs in the document before any of that document's own scripts. I want it to receive the tab's local page key as a new argument alongside the loader URL and config. The key is passed as a string literal through scriptStringLiteral, much as the loader URL already is. The detector keeps the key only when two things hold. First, location.protocol is 'file:'. Second, reading document.cookie does not throw, which excludes a sandboxed file: document. Otherwise it keeps ''. Among the opaque frames, only a sandboxed file: document has a file: address, so those two checks together pick out a real local page. Right after that I clear the localPageKey parameter, so the raw key stays only in the ownLocalPageKey closure variable.

I considered keeping the check in the relay and tightening the ancestorOrigins logic, but it stays blind there. So the relay stops judging and just forwards the key it was sent. The request path becomes local/<key>/<path>, and the scheme handler decides whether that key is the tab's. The handler's key comes from something like addLocalPageKey, which I still need to wire up.

fetchBridgeSource now takes a script expression for the key. The detector passes the name "localPageKey", which is the parameter of the bridgeFetch wrapper, and calls bridgeFetch(ownLocalPageKey). The bridge also needs the relay's origin, built from the scheme and host, so postMessage carries the key to that origin only instead of '*'. If the relay frame has been navigated elsewhere, the engine drops the message. source(), script() and install() all gain the key parameter, their declarations and comments change with them, and every caller of install must pass the tab's key. I still need to look at where those callers get it.

For tests, I'd pin down that source() embeds the key as an escaped literal, and that the placeholders line up: the key is third and the bridge body fourth. In a page context, a file: document gets the key, while data:, srcdoc, blob: and sandboxed file: documents send ''. The relay should request under local/<key>/. On the scheme side, a request with a wrong or empty key should be refused, and the existing path checks should still refuse empty, ".", ".." and slash-bearing names.